When the tool cannot open the serial controller, all the user learns is that the device was not opened. They cannot tell whether the device is unplugged, whether they lack permission on the tty, or whether another instance of the tool already holds it. Each of these needs a different fix, so the failure should carry the reason, the path that was tried and the system's error text. That way the tool can tell the user what to do. When no candidate device exists at all, that case should be reported separately.

Today `open_posix` opens the tty non-blocking, takes an exclusive `flock`, reads the termios settings and applies raw mode. If any of those steps fails it returns `FT_DEVICE_NOT_OPENED`, and `errno` is lost. `open_system` walks the candidate paths, either the one forced by `KELVRA_PORT` or the ones `find_ttys` returns, and keeps only the last status. A caller therefore cannot tell ENOENT from EACCES from a lock that another process holds. That missing distinction is what the user needs.

I will add an optional out-parameter, an `OpenFailure*` named `why`, to both functions. A local `failed` lambda takes the errno and classifies it. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean access is denied. EBUSY and EWOULDBLOCK mean it is busy, and EWOULDBLOCK is what a non-blocking `flock` returns when the lock is held. Anything else falls under other. The lambda records the kind, the path and `g_strerror(error)`, then still returns `FT_DEVICE_NOT_OPENED`, so existing status handling keeps working. I use glib's strerror because it gives a UTF-8 string that is safe to keep and show. That requires including glib.h. A null `why` must stay legal so that callers who do not care are unaffected.

The errno has to be read at the failure itself. Passing `errno` directly as the argument at each return does that. It happens before `opened` is destroyed and closes the descriptor, which could otherwise clobber it. In `open_system` I first set `why` to `not_found` with an empty path, so an empty candidate list reports "no device" and not a stale or default reason. Each failed attempt then overwrites it, so the last path tried wins. After a success `why` may still hold an earlier path's failure, which means callers should read it only when the status is not `FT_OK`. The `ioctl` for low latency is deliberately left as a soft failure, since a pseudo-terminal refuses it.

At the same time I am pulling the generic descriptor machinery out of `PosixPort`: the timeouts, the poll-driven `move`/`wait` loop, `read`, `write`, `queue_status` and `close`. It goes into an `FdPort` base, and `PosixPort` inherits its constructor. That leaves `PosixPort` with only the termios-specific pieces: baud rate, data characteristics, flow control, purge and the `change` helper. The shared base is probably meant for another descriptor-backed port, so the deadline and hang-up handling should live in one place and not be copied. `fd_` must become accessible to the subclass. The `Clock` alias and `remaining_ms` move along with the loop.

Other places still need a look. The header declaring `open_posix` and `open_system` needs the new parameter and the `OpenFailure` type. The `Opener` used by `set_opener` probably has to accept it too, and so do any fakes in tests. The user-facing code should turn each kind into a concrete hint: plug in the device, fix the group membership, close the other instance.

Tests should pin down each classification. A nonexistent path should yield missing with that path. Opening the same pty twice should yield busy on the second open, because of the flock. A tty made unreadable should yield denied, though that cannot be relied on when running as root. An empty candidate list should yield not_found. Passing a null `why` should not crash. The moved read/write timeout behaviour should keep passing its existing tests unchanged.